The comparison text still builds its sentences by gluing fixed English fragments onto values. This covers lines like "Line Diameter: A 0.018, B 0.020" and "A 12.5, +0.3" or "A 12.5, no change". A translator cannot reorder or rephrase sentences built that way. Each user-visible sentence here should instead be one whole template with numbered value slots, matching the approach the other display code is taking. The English output should stay exactly as it reads now.

InputDifferences concatenates key.caption, ": A ", the A value, ", B " and the B value. ComparisonText starts a string "A " plus the formatted figure. It then appends ", no change" or ", " plus a signed change. To translate these, a translator needs to see the whole sentence. That means "%1: A %2, B %3", "A %1", "A %1, no change" and "A %1, %2", each passed through lang::Format with the pieces as arguments. I include Format.h, as the other files do.

Inside ComparisonText I keep the formatted value in its own variable, so each return can use a complete template rather than extending text. The plain "A %1" text stays for the early returns: no current value, a NaN current, and a change too large to show. The "A too large to show" return stays a literal as it is. The sign prefix and FormatNumber of the change remain one argument, because "+0.3" is a number, not wording. Putting the "+" in the template would force translators to handle sign logic.

A test should pin the English output byte for byte. It should cover the differences line in both the 10-digit case and the fallback to 7 digits. For ComparisonText it should cover equal values, a positive change, a negative change, a missing current, a NaN current, and an out-of-range change. It should also confirm that a caption or value containing "%" is not reinterpreted, which depends on how lang::Format substitutes arguments and still needs a look.